Finding the extent of a complete part today means reading the whole part into a model first, keeping every element and shape in memory. For a huge part that cost is large. The extent should come straight from the part's lines and starting settings, holding no model, and give the same box as before.

At present the only extent helper is ExtentOfObjects, which unites the Box of each PartObject in a vector. So a caller must first build the full list of objects, probably through ReadCompletePart and its model. The part reading now has a line-at-a-time PartLineReader that hands each drawn element and its shapes to a callback. I'll add ExtentOfPart, which runs that reader over every line in order and skips the following lines that Read reports. For each element it builds the object with an ObjectReader, using empty layer names and no text, and unites its Box. Nothing is kept.

Null boxes are skipped exactly as ExtentOfObjects skips them, and an empty part gives a null rect. The header needs the line list and settings includes. A test should check that ExtentOfPart matches ExtentOfObjects over the objects of the fully read part, including wires and polygons whose points go on over following lines.